Today a frame counts as held only when it shows another frame's state. Two other cases are not reported. A run that a rewind starts after the timeline's start shows, at each frame, the state that a fresh run has several frames earlier. A capped jump that takes fewer steps than frames leaves every later frame behind. Those frames are reported as their own state, and a bake may continue from them. Such frames should be named as held, with the reason, and a bake should start again instead of going on from them. When a run fills from the picked objects, the frame of that fill should also be kept with the scene so a loaded scene fills at the same frame.

Right now the object keeps a few facts about its run, among them objectFillFrame, refillFromObjectsAt, rewindReset, freshStartFrame and stepsSinceStart. canGoOn trusts a run that stands step for step at a frame before the bake's first frame. That misses a run a rewind started mid-timeline: its first step happens at frame u, but a fresh run of the scene would have started at the timeline's start or at the fill frame. So every state in that run trails by u minus that origin. A capped jump has the same kind of problem, since the frames it did not step are never made up. The hold text and canGoOn cannot see either case.

I'll add a per-run list of frame lags to the object, held as ascending entries of fromFrame, frames and the reason text. An empty list means every frame holds its own state. A lookup walks the list backwards to the last entry at or before the frame. I prefer this to a single offset because a jump adds a new lag partway through a run, and the hold text needs its own reason for each stretch. The object also gets runOrigin, set by a rewind or by a refill after one, and runStartCause, the wording that goes before "the run started at frame F". The first step turns these into a lag entry and then clears them. A reset of its own, or a fill the scene asks for, clears them so the run starts clean. fillFromObject takes the origin, so a refill records the original fill frame in objectFillFrame. Save should write that frame when the run filled from objects. The header needs <string> for the std::wstring members.

Tests should check three things. A rewind at the start frame gives no lag. A rewind followed by a first step at u gives a lag of u minus the origin. A jump of N frames in fewer steps adds its missing frames from that frame on. canGoOn must also return false whenever frameLagAt at lastSteppedFrame is nonzero.